The file menu's new, close, open, save and save-as logic lives inside the main window. That ties it to the widgets, so it cannot be run or tested without a real window. The commands should work on the page, document, history and view through a context that a headless test can also build.

Right now TMainForm::NewOrClose, OpenBtnClick, OpenDocument and the save handlers reach straight into FDocument, FPage, FMouse and FContext. They also call window methods like MenuItemVset and the open dialog. I want those bodies moved into free functions in commands/FileCommands that take a TCommandContext. The window then only forwards to them. The window has to build that context after the mouse exists, since it needs the view context, the history, the window as TUiServices, the mouse, and the window again as a TDialogHost. TMainForm therefore inherits TDialogHost, and AskOpenFileName and AskOkCancel become its overrides instead of the window's own virtuals.

The edge case is lifetime. The page and document are freed in FreePageAndDocument, so the context must be told there that it has no document, along with the view context and the mouse. Otherwise a command runs on freed objects. Tests should use a headless window with a recording dialog host. They should pin down that a cancelled open does nothing, that menus refresh after close and new, and that commands are harmless once the document is freed.